When a loop wraps and the next pass starts where the host reports it is, the loop timeline still measures drift of host reports against offsets built up before the wrap. The new pass should re-anchor on the host's report so later drift checks start clean.

In wrapAtLoopEnds, when a loop end is reached, passStart comes from hostsNextPass if one is pending. That is the host's reported position plus the samples already consumed, clamped to at least loop->start. Otherwise it is plain loop->start. Then hostsNextPass is reset. The accumulated report offsets (lowestReportOffset, highestReportOffset, passLowestOffset, passHighestOffset) carry over untouched. So a pass that was placed exactly on the host's report still inherits drift measured against the old course. That probably biases whatever later compares reports to the running timeline.

I'll take the pending value and clear it in one step with std::exchange. Only when a host value was actually present do I zero all four offsets. A pass placed at loop->start without a host report is not anchored on the host, so its offsets should keep accumulating. The reset stays inside the wrap branch.

A test should wrap once with a pending host pass and check that the offsets read zero. It should also wrap once without one and check that they are preserved.